The ASCII grid reader misreads GDAL files whose cells are not square. Their headers have "dx" and "dy" lines in place of a single cell size, and the reader quietly takes dx as the cell size and dy as the no-data value. Such files should be rejected with a clear, specific error instead of loading a wrong grid.

Today read_header reads the header by position. After ncols and nrows it skips a keyword and reads a real three times, for X_min, Y_min and dpix_size, and it never looks at what the keyword says. With GDAL's non-square header, the fifth line is "dx" and the sixth is "dy". So dx fills the cell size and dy is taken for the no-data value. I would rather not add support for two cell sizes, since the grid keeps only one. The plan is to refuse the file: add a FileError value and document it at read_header. To see the keyword I extend the scanner's skip_word so it can also hand back the word, kept to a small fixed length so that very long tokens still cost nothing. After the three reals I compare the last keyword to "dx", ignoring case.

Only the fifth word matters, and only when it is exactly "dx". A "dx" earlier in the header, or a word such as "dxy", must still load. Tests should cover a lowercase header with no no-data line, an uppercase header with a no-data line, "dx" and "dy" in the third and fourth positions, and a "dxy" keyword. Callers that map FileError to messages probably need a look as well.